The "previous session was interrupted" report is unreliable. The stored session-active flag is only written when the scene phase changes. A run that starts directly in the foreground and then crashes leaves no "true" behind, so the next run cannot tell that it crashed. A quit that skips hiding the window first, such as the quit key, never clears the flag. Both cases should be recorded correctly.

Today the only writer of the session-active preference is handleScenePhaseChange. It calls diagnostics() first, because the log's first use reads the previous run's value and must come before the write. Then it stores `active` and syncs. If the app comes up already Active, the constructor's refresh() sets m_phase but nothing writes "true". A crash before any phase transition therefore looks clean to the next run. Going the other way, the quit key exits without a transition to background, so a stale "true" can survive a normal quit and be reported as an interruption.

I'll pull that read-then-write sequence out into a recordSessionActive(bool) helper so every caller keeps the diagnostics()-first ordering. handleScenePhaseChange will call it. The constructor will call it with true when m_phase is Active after refresh(). The constructor will also connect QCoreApplication::aboutToQuit to record false. That covers quit paths that never hide the window. I guard on instance() because tests may build the controller without an application. Writing from aboutToQuit seems simpler than trying to catch every quit route, and it runs after any phase change, so it is the last write. Tests should check three things. A foreground start writes true and the next run reports previousSessionInterrupted. A quit through aboutToQuit leaves false. The previous value is still read before it is overwritten.